When a job saves an album today, each picture is stored exactly as the site serves it. The picture page's caption, the album's name and the date the site gives for the picture are all lost, and every file carries the time it was downloaded. Users want to keep them. The album's record should always hold each picture's caption and date. The user should also be able to have them written into the picture itself, or into an XMP sidecar beside the untouched picture. A GIF should get a sidecar, and a picture that cannot take its caption should count as a failure.

Albums that were saved bare earlier should be able to gain their captions in place from their record. A sidecar the user made themselves must never be overwritten or claimed as Quillmoor's own.

At present, onPage takes only the picture address from the page text. When placeDownloaded hands a staged file to the album folder, the record entry holds just the page, picture address, file name, size and hash. So the caption on the picture page is dropped. The date the picture's answer gives is dropped too, and the file's modification time is whenever it landed. Nothing in the job settings asks for anything more. I want one setting with three choices: None, Embed and Sidecar. The record keeps caption and date in every mode, so a later pass can still write them even when the user picked None first.

Where the writing happens matters. I'll do it on the staged file, before it is placed. A failure can then refuse the picture with a new reason instead of leaving a half-written file in the album. The sidecar is staged next to it and placed together with it. With Embed, the bytes change. The size and sha256 taken at download would then no longer prove the file, so I rehash the staged file after writing. I could instead write after placing, but then the record and the file would disagree for a while, and a failure would leave a saved picture that still has to be counted as failed.

Several edge cases come up. A GIF takes no embedded metadata, so in Embed mode it gets a sidecar instead, and the report counts these separately. An empty or null caption must leave the record line as it was. A missing date must leave the download time alone, and None must never set the file's date. A JPEG no reader can parse has to fail in Embed mode but save normally in the other modes. An existing .xmp the user made must make the placed picture take a "(2)" name, keep its own bytes, and stay out of the files the record calls its own. The caption with escaped quotes and an emoji needs to come back intact. The seed writes the quote as \u0022 because moc misreads an escaped quote inside a raw string.

Other parts have to change with it. The record needs caption, date and sidecar fields, and files() has to list sidecars. The folder's place call has to take the staged sidecar. PictureReport::Why gets MetadataNotWritten, and JobReport gets sidecarsInstead. I also need a routine that writes captions into already-saved pictures from a record entry. It must leave the file untouched on failure and refuse to write through a symlink. The report-text code probably needs a look for the new reason.

In this test file I'll add a demo site seeded with one album of six pictures that cover each of these cases, and start it with the others. A data-driven test then runs all three modes, plus Sidecar in only-new mode into a folder already holding someone's p8201002.jpg.xmp. It checks the saved and failed counts, the record entry for each picture, the exact set of files beside the record, and which of those the record owns. It reads the metadata back from picture or sidecar through the test's metadata reader. It confirms the bytes equal the site's except for embedded pictures, and that the modification time matches the site's date only when a mode writes and a date exists.

A second test saves the album bare, drops a foreign sidecar in, and then writes captions into each saved entry in place. It checks that broken, GIF and sidecar-mode files keep their bytes. It checks that no temporary copies are left, so eight files remain beside the record. And it checks that a symlink named as an entry fails and stays a link.